Printing a report to the configured device does not tell the user when the print did not go out. A queue command that fails or stops reading, a disk that fills, or a write that breaks all pass silently. A command that stops reading early can even end the whole program. A failed print must raise an error saying "Não foi possível imprimir em <device>: " followed by the reason. This matters because callers act on a print that seemed to succeed, for example by marking a note as printed. Successful prints to a file or a command must still deliver every byte.

Today `PrintToDevice` opens a `file:` target with `fopen` or a `command:` target with `popen`, with stdout as the fallback. It throws "Não foi possível abrir a impressora" only when that open fails. After that it ignores everything. The `fwrite` count is never checked and neither is the result of `fclose`/`fflush`. The status from `pclose` is dropped, so a command that exits non-zero or is killed looks like success. Worse, when the command stops reading, the write raises SIGPIPE, whose default action ends the process.

I want each write path to return an error text, empty on success, and `PrintToDevice` to throw with the device and that text. For files, that means checking `fopen`, the full `fwrite`, `fflush`, and `fclose`, since a full disk such as /dev/full often shows up only at flush or close. For commands, it means checking the write and flush. It also means decoding the `pclose` status into an exit code or a terminating signal. I could ignore SIGPIPE for the whole process, but that changes behaviour for every other thread and pipe in the program. I'd rather block it only on this thread while writing, take away any pending one with `sigtimedwait`, and restore the old mask. The write then fails with EPIPE instead of ending the program.

The test should cover several cases. One is a command that exits at once; this needs more output than a pipe holds, so many long pages. Others are a command that reads everything and then fails, one killed by a signal, /dev/full, and a file in a directory that doesn't exist. Each must throw with the "Não foi possível imprimir em <device>: " prefix. The good `cat >` and `file:` cases must produce exactly the text plus the form feed, with the charset set to UTF-8 so sizes match. Callers that mark notes after printing probably need a look too.